The weekday tally now counts day records, not raw listing rows, and the row-reading code has moved into the history module. The fuzz target still uses the old row-based tally and paging header. It should count rows exactly as the query now does, so fuzzing keeps covering that path.

Today the fuzz target includes app/history_paging.h and calls the row-based tally. That tally read the date between "日期" and "</td>" and looked for "tor bold red" or "tor bold grn" in place. Now weekday_tally counts only through count_record and tally_records over DayRecords. Reading a row into a record belongs to history/listing.h. So the target no longer builds against the old API, and it would not exercise the query's real path anyway.

I will give the file its own tally_rows. It reads each row with read_listing_row and passes the result to count_record, as the unit test helper does. I will not bring back a row-based tally in weekday_tally, because that module should not parse listing text. Edge cases the fuzzer should keep hitting are a row with no date mark or no cell end, an unreadable date (which should come back as no_day), and a row marked both red and green. I still need to check how read_listing_row handles each of these. The comparison through same() should go on holding, and other uses of the paging header in this file need a look.